Design charts can now exceed the old limit of 250,000 rows per run, but the benchmark suite only covers the existing case counts and series runs. Its larger chart is the largest design chart run, which is probably near that old limit. Performance at the new, bigger sizes is unmeasured, so regressions there could go unnoticed. Please add benchmark coverage for a couple of design charts well past the old limit.

The suite defines one function per scenario, each calling runProjectFile with a project file under PYLOX_BENCH_PROJECTS_DIR. Each is registered with BENCHMARK and reported in milliseconds. The largest design chart case is BM_LargestDesignChartRun, and its name probably reflects what fit under the 250,000-row limit. Since that limit no longer applies, I want scenarios that actually exceed it. I'll use two chart shapes, 19 by 70 over 300 ft and 20 by 100 over 600 ft, so I can see how time scales as the chart grows, not just a single point. I follow the existing pattern rather than a parameterized benchmark because every case is tied to its own saved project file, and the other cases are written out explicitly too.

The two project files, chart-19x70-over-300-ft.px9d and chart-20x100-over-600-ft.px9d, have to exist in the projects directory. They must really exceed 250,000 rows per run, which still needs checking when I build them. The new registrations use kMillisecond like the rest. I should run the benchmarks once to confirm the files load and the runs finish.